The anvil picture's test still lets stray black dots sit inside the iron, as long as no two of them touch. A dithered shade therefore passes, yet on screen it reads as grime. The highlights can also carry dark specks. The horn tips can end in a blunt lump of black instead of tapering into the outline. The anvil check should reject all three, so the drawing stays clean: black only on the outline, highlights as unbroken bands, and horns that end no thicker than the outline itself.

Today the anvil branch of checkPicture defines a helper, inner, which marks a pixel as black with no White within two pixels of it in the clipped window. The test fails only when two such inner pixels are horizontal or vertical neighbours. The comment on it accepts "lone dots of the shade", so an isolated black dot in the iron is tolerated by design. That tolerance is what I want gone, because the dithered shade looks like dirt on the iron.

Tightening the rule is simple: any black pixel with no White in its 5×5 neighbourhood (clipped at the image edges) fails. With the adjacency requirement dropped, the helper and its own bounds checks are no longer needed. The loops stay within 0..w and 0..h, so I can inline the condition. The window clipping with std::max and std::min stays as it is, so that edge pixels are judged correctly.

For the highlights I want a speck check. For every interior pixel that is not IronShine, if both horizontal neighbours are IronShine, or both vertical neighbours are, that pixel is a speck inside a band. The loop runs from 1 to w−1 and 1 to h−1 so neighbour reads stay in bounds. This catches single-pixel interruptions only, and that is the artefact a dither leaves. Wider gaps would be a separate band, which is acceptable.

For the horns, counting thickness at each tip directly would need knowing where the tips are. Extents are simpler. I take the leftmost and rightmost black pixel, and the leftmost and rightmost pixel that is neither Black nor White (any iron shade). If iron reaches within two columns of the outermost black on each side, the tip is outline-wide and not a solid black lump. The message should report both gaps through QStringLiteral with arg, so a failure says by how much it missed. This assumes White is the background and that the horns are the horizontal extremes of the anvil, which the symmetry check already implies. The drawing code itself probably needs its shading and horn tips redrawn to satisfy these tests, and that still needs a look.